Several debug messages from the database layer come out with two spaces between the label and the value, for example "Failed to open backup file:  "path"" or "converting to version  12". The extra space makes the logs look sloppy, and it makes any exact match on the message text awkward, including in the tests. The labels and values should read with a single space, such as "Failed to open backup file: "path"", while keeping the label wording and the way values print. The same double-spacing in the start screen's station count message should go too.

Each of these messages streams a label that already ends in a space, like "backupDatabaseToFile: " or "error converting existing data for version ", then streams a value. qDebug() adds its own space between streamed items by default, so the label's trailing space and the automatic one add up. This happens in convertDatabase, in both failure paths in initializeDatabase's conversion loop, and in backupDatabaseToFile for the path, the failure to open the target, and the two pointer messages. The station-count line in LoginSplashForm::showEvent has the same problem.

I could trim the trailing space from every label and keep the automatic spacing. I would rather switch these streams to nospace(). The label text then stays exactly as written, and each label fully decides the spacing. nospace() only changes the separator. QString values are still quoted by default, so the path still prints in double quotes, and ints and void pointers print as before. Using printf-style qDebug would drop that quoting and mean retyping each call, so it is a worse fit.

nospace() affects every later item in the same stream, not just the next one. Here each message is just one label and one value, so nothing else runs together. Messages that stream a single string, such as the "user version at older rev" note, have no separator to remove and can stay as they are. The two identical messages in initializeDatabase, one after a failed conversion and one when the version does not advance, both need the change so the log reads the same in either case.

The test that checks a backup to a missing directory uses QTest::ignoreMessage with the exact text, including the doubled space after the colon. It has to expect a single space: "Failed to open backup file: " followed by the quoted target path. That test then confirms the new format exactly, because any leftover extra space would stop the expected message from matching. I should also look for other tests or log checks that match these messages.